The "faces tracked" figure in the anonymize summary is wrong. It counts every face id handed out, so it goes up when face ids carry on from stored settings and when crossing faces are renumbered. It should count only the faces actually followed, because users read it as how many people were hidden.

Today `ids_issued()` returns `next_id_ - 1`. The summary uses that as `faces_tracked`. But `next_id_` is not only advanced when `update` starts a track for an unmatched detection. `continue_face_ids` moves it forward to the id stored in the settings, and `renumber_crossing_tracks` probably takes fresh ids from it as well. Loading, creating and updating the filter are about to restore the stored id on every settings pass, so the gap between ids and real faces only grows. Trying to subtract the skipped ranges from `next_id_` would be fragile. I'd rather keep a separate `tracks_started_` counter that goes up only where `update` pushes a new `FaceTrack`. I'll replace the accessor with `tracks_started()` so no caller keeps the old meaning, and update the summary code to match.

Tests should pin down three things. Two separate detections give 2. Continuing ids from a large stored value leaves the count at 0. A crossing that renumbers tracks does not raise it. A face that is dropped and comes back as a new track still counts again, and I should say so.